Three problems in the HTTP agent. When a POST gets a 301, 302 or 303, curl follows it with a GET that drops the body, and whatever that GET returns is treated as the answer, so an outbox sending the site never received counts as sent. A gathered reply body has no size cap. A server that sends the head slowly, byte by byte, can hit the read time-out even though data keeps arriving. The agent also waits for error bodies nobody wants. A failed body read should report its cause clearly: stall, too large, or broken connection.

Today `on_header` only refuses downgrading redirects. curl follows the others on its own, and for a POST the 301, 302 and 303 cases turn into a bodiless GET. The outbox then sees a 200 from the redirect target and records the message as delivered. For a POST I want to stop at a complete head with those three codes and report it as an `ErrorStatus` carrying that code and no body. The outbox then treats it like any other site error and keeps the row queued. 307 and 308 keep the method and body, so curl may follow them as now. I would rather stop in the header callback than switch redirects off altogether, because GET redirects and the downgrade check should keep working. The handle needs to know whether the next request is a POST. `get`, `post` and `get_streamed` set that flag, and `start` copies it into the `Exchange`.

The error-body rule currently sits in `on_body`. It still lets curl read up to the first body chunk, and it waits for it. I'll move it into `on_header`: when the head of a 400-or-above status is complete and that status is not `read_body_of`, the callback returns 0. Both reasons for stopping then share one flag, `stopped_at_head`. `outcome` checks it right after the refused redirect and the cut head, and returns an `ErrorStatus` with no body. `get_streamed` passes 0 for `read_body_of` and already has its own branch for error heads. How that branch interacts with the earlier stop probably needs a look.

For size, `start` gets a `body_limit`. Gathered requests take it from an atomic that defaults to `gathered_reply_limit`, and tests can lower it through `set_gathered_reply_limit`. Streamed bodies pass 0, meaning no limit. In `on_body` I compare `length > body_limit - body.size()` so the sum cannot overflow, and a body exactly at the limit is still accepted. Going over sets `too_large`. A partly read body then fails through `body_failure_text`, which gives the time-out text for a stall, `reply_too_large_text` for the cap, and otherwise the JSON failure prefix followed by curl's error. The too-large text shows the limit in MiB when it divides evenly and in bytes otherwise, so a lowered limit in a test still reads correctly.

The time-out problem is that `on_progress` only watches curl's download and upload counters. Those do not move while the head trickles in. Counting `ex.received` helps once whole header lines arrive, but a single line sent slowly still looks like silence. On Linux I can ask each open socket for `tcpi_bytes_received` through `TCP_INFO`. To do that I track the agent's sockets with the open and close callbacks. The close callback must close the fd itself. The `Sockets` member has to be declared before the curl handles so that it is destroyed after them, since cleanup closes sockets through it. On other systems the wire count stays 0, so only the `received` and counter checks apply.

Some edge cases. A redirect to a downgrading scheme is still refused first. A POST whose 303 arrives while the upload is still going out stops at the head. A reused connection keeps its fd in the list until curl closes it, so the byte total grows monotonically per socket, and any change counts as activity, which is all the check needs.

Tests should pin down the following. A POST answered with 301, 302 or 303 to either an HTML or a JSON target is reported as that site error, the target is never requested, and the flushed row stays queued with one attempt. A 307 reaches its new place as a POST with its parts intact. A body one byte over a lowered limit fails with the too-large text, and one exactly at the limit succeeds. A head dribbled slower than a shortened time-out per line, but with bytes flowing, does not time out.